The connection test's status wording is fixed. "Ready", "busy", "interlock" and "no reply" are spelled out only inside ConnectTestAs, as it sets the error message. Other callers that read a controller state from IsBusyEx need the same wording. Without one public place to get it, each one writes its own strings, and those copies will drift from what the connection test reports.

Today ConnectTestAs calls IsBusyEx, then switches on the state. State 0 disables the comm response, sets mEnabled and succeeds. State 2 stores kMsgInterlock and fails. State 1 stores kMsgBusy, and it succeeds only when busyConnects is set. Any other value, including -1 for no reply, stores kMsgNoReply and fails. The message choice and the connect decision are tangled together in one switch, so nothing else can ask for the text.

I'll move the text into a static StateText(int) declared next to IsBusyEx. It returns an empty string for ready, kMsgBusy for 1, kMsgInterlock for 2 and kMsgNoReply otherwise. It is static because the wording depends only on the state, not on a port. ConnectTestAs then handles ready first with the same effects as now. For any other state it sets mErrMsg from StateText and returns true only for state 1 with busyConnects, keeping the comment about leaving echo alone.

Behaviour must not shift. For example, mErrMsg must stay untouched on ready. A test should pin StateText for -1, 0, 1, 2 and an out-of-range value. It should also check that a busy state still connects only with busyConnects.